The C++ sources do not follow one layout. Include blocks are grouped differently from file to file, with system headers sometimes ahead of project headers. Closing namespace comments use two spaces before the slashes. Short functions are sometimes squeezed onto one line, and the columns in brace-initialised tables drift out of line. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Bring the message handler tests, along with the other touched sources, to a single consistent style. No behaviour or test data should change.

The message handler test file starts with its own header in a separate group, then two groups of system headers (SDL.h and gtest, then cstdlib, filesystem and memory), then the project headers. The other sources I am touching follow the same pattern. Each file's namespaces close with two spaces before the `// namespace` comment. The table-driven tests use brace-initialised case arrays whose columns were aligned by hand and no longer line up. The opacity table and the nine-slice pixel table have uneven padding, and the anchor table packs three entries per row with a stray tenth entry on its own line. None of this is wrong, but it differs from how we now want code formatted, and every later edit risks reflowing these regions by accident.

What I want is one layout, applied mechanically, so formatting stops being a judgement call. Project headers come first as one alphabetically sorted block, followed by a blank line and the system and third-party headers as a second sorted block. In the non-test sources the file's own header keeps its place at the top. In this test file, message_handler.h is probably not recognised as the file's main header, so it simply sorts among the project headers after common/files.h. Closing namespace comments get a single space. Short one-line function bodies, such as Round and RoundToInt in the neighbouring sources, get expanded onto separate lines. Aligned tables are re-padded so each column starts at the same offset.

I could hand-tweak only the worst spots, but that would leave the inconsistency in place and invite the next person to reformat again. Running the whole touched set through the same rules is the more durable choice. Here the anchor case table ends up two entries per row, and the static_cast<TMsgPosition>(42) fallback case now sits on the last row next to mpBottomRight. The trailing slice comments in PaintFrame are likewise realigned to one space after the longest initialiser.

The main risk is an edit that silently changes data while moving it around. I need to check each case array entry by entry. In the opacity table the age/opacity pairs must stay the same, from {0.0, 0} through {3.5, 0}. In the anchor table the nine anchors must keep their coordinates and the out-of-range anchor must still expect 0,0. In the pixel table the twelve corner, edge and centre probes must be untouched. Reordering includes can expose a header that relied on something included before it, so every touched file has to compile on its own with the new order.

No new test is needed, because the existing tests are the check. OpacityFadesInHoldsAndFadesOut, EachAnchorPlacesItsNoticeOnTheSurface, PictureIsANineSliceOfTheFrameAroundTheInnerSize and the remaining message handler tests should pass unchanged against the unchanged expectations. Any failure would mean a value moved during the reflow.